A list that holds its whole result can be pointed at a query that returns far too many rows. On MariaDB, directly or through ODBC, the client library loads the entire result into memory before the list sees one row, so memory can run out. A row bound set on a list must also stop the server from sending more than that. The session must afterwards be left as it was.

Today ReadingRun, for MariaDB and for ODBC when the server is MariaDB, only runs START TRANSACTION READ ONLY and later rolls it back. Any bound the query applies while fetching rows comes too late there, because the client library has already buffered every row. So the constructor needs the list's row limit, passed on to startReadOnlyTransaction. There I set sql_select_limit for the session to rowLimit + 1. The extra row lets the query see that the result really is over the bound and refuse it, rather than quietly showing a cut-off list. I widen to qint64 before adding one so it cannot overflow. Rewriting the SQL to append a LIMIT clause would be the other option, but it would fight with statements that already end in a limit or a union, and a session setting is simpler.

The setting outlives the transaction, so finish must reset it to DEFAULT after the ROLLBACK. For that I keep m_selectLimited. The first error wins: if ROLLBACK fails, a failed reset does not replace that error. If setting the limit itself fails, I roll back before throwing, since the destructor will not run. A rowLimit of 0 keeps today's behaviour. The test has to cover several things. A list of 303 rows with a bound of 300 must be refused as too large. A list of exactly 300 rows must be held whole. After the run, @@sql_select_limit must be back at its large default, and writes on the connection must still work.